The command-line tool can be asked to write an output onto one of its own source files. This happens when a JPEG is shrunk to JPEG in its own folder, either because no output folder is given or because the output folder is some other spelling of that folder. With overwrite allowed, this would destroy the photo being read. The tool should refuse such a job with exit code 2 and a message naming the file, whatever the spelling and even with overwrite given. It should leave the source byte-for-byte intact and write nothing beside it. A job should also stop at the first failed file and write nothing for the files after it.

Today overwrite only governs whether existing outputs may be replaced. Comparing the planned output paths against the sources does not catch every spelling of the same folder. The current folder taken as the default, ".", a trailing doubled backslash, and "x\.." can all slip past. So I want the start of a job to resolve each output and each source to one form and refuse on a match. The refusal uses the IDS_MSG_OUTPUT_IS_SOURCE text with the path and the usage-style exit code 2, and it must happen before overwrite is even consulted. The related JobStart test spells the folder in many more ways: case, forward slashes, the \\?\ prefix and the 8.3 short name. That suggests the comparison should go through the file system rather than string tidying, but that code still needs its own look.

For the CLI test I save a real JPEG with CreateSaver and keep its bytes. I then loop over four out-arguments: none, "--out .", the folder followed by two backslashes, and the folder followed by "\x\..". Each run uses --overwrite and --jpeg, and under SCOPED_TRACE it must exit with 2, print the formatted refusal and leave the bytes unchanged. Afterwards the folder must still hold exactly one entry, so no temporary file or stray output is left behind. CountEntries is being taken out of the dialog test file, probably into shared test support. Here it is called with only a folder, so that shared form needs checking.

In the existing failed-file test I also assert that out\good.png does not exist. This pins down that processing stops at the broken file and nothing later is written, which matches the worker changes the job tests expect.